The per-run switches (dry run, always overwrite, Apple-only, silently ignore skipped) are kept as loose fields in more than one place. The CLI options carry their own copies with their own defaults, and the engine passes around its shared settings holder. We want one value type for these switches, used by the CLI, the engine and the sidecar writer, so the defaults and the meaning of each switch live in a single place and cannot drift apart.

Right now `updateXmpGPS` takes a `const RunSettings&` and reads `alwaysOverwrite` and `dryRun` from it. It uses them to decide whether to log "already correct", whether to call `XMPXML::setPropertyValue`, and whether to stop before saving. The processor already takes one snapshot from `services_.settings.snapshot()` per file so that every step runs in the same mode. What flows down to the writer is really that plain snapshot of switches, not the settings holder. So I'm introducing a `RunSwitches` value type, declared in its own engine header. `RunSettings` becomes the shared holder that hands out `RunSwitches` through `snapshot()` and takes new ones through `publish()`. The writer only ever sees the value. Renaming the parameter to `switches` makes it plain that it is a frozen copy, not something that can change partway through a file.

The writer's behaviour stays the same: the same conditions, just read from a different type. The header declaration and its include have to change too. So do `processSteps` and `processSidecar` in the processor, and the CLI options, which drop their four loose bools and embed a `RunSwitches` that the option table's lambdas set. Tests that poked fields on `RunSettings` now build it from a `RunSwitches` or call `publish`. A test should pin down that `publish({})` gives the defaults: dry run on and Apple-only on, as the old CLI fields had them. It should also check that in dry run the sidecar is reported as written but not saved.